The row always holds fifteen numbers, so the worksheet can't be built for a shorter row, such as the help's seven-number example. Users want to choose how many numbers the row holds, and every view of the row should respect that count. That includes the worksheet.

WorksheetOf currently takes its numbers by reference, from f.run.StartNumbers during a run or from f.Daten otherwise. Daten is now a fixed array of MostNumbers entries, and only the first NumberCount of them belong to the row. Places beyond the row hold 0, so passing Daten whole would put those extra entries on the sheet. The state header provides RowNumbers, which returns the first NumberCount entries as a span. Other places switch to it, such as Quiz::RunStarting and cmdSort_Click. StartNumbers is filled through assign from RowNumbers, so it is probably a vector that already has the right length.

The two branches of the conditional no longer have the same type, so I declare numbers as a span of const std::int32_t and wrap StartNumbers in one explicitly. That also needs the span header. This assumes sheet::MakeWorksheet accepts a span, or something a span converts to, and that still needs a look. A test should build a worksheet with a count below the maximum and check that no trailing zeros appear. It should also check that, during a run, the sheet shows the start numbers and not the live row.